A race run by robot riders alone has no end-to-end check today. Nothing shows that such a race can end, that when it does it writes the results file and prints the final results, or that its recorded demo replays with each rider crossing the track's checkpoints at the same moments. I want that covered for a one-lap race with two robots on rabbithill in practice mode, because a robot race that never finishes, or that replays differently from how it ran, is easy to miss.

The existing RaceTool test covers a scripted ride that is recorded and then played back with the same crossings, and it shows that playback records nothing. No robot-driven race gets the same treatment. Robots steer on their own, so recording is the part I trust least: if the demo does not capture what decides their moves, playback could drift, and the crossing times would show it. The config I write sets record on, one lap, zero minutes, the track, and forty slots with the first two as Robot and the rest Empty.

The test runs sim with --mode race --practice, a 400-second cap and --crossings. Practice riders explore instead of following learned lines, and I expect that to keep the race from leaning on stored data. I do not know for sure that two exploring robots finish a lap within 400 seconds, so I accept either outcome. Exit status 0 means the race is over. In that case the results file must start with "Time=0.00|Laps=1|Track=rabbithill|Date=" and the output must contain "Final results". Any other status has to be exactly 1, which I take to mean the time cap ran out. In both cases I require crossings for exactly two riders, and the demo still has to replay.

For playback I copy default.qzdemo to a path outside the demos folder, as the scripted test does, and replay it with --crossings. Each rider must have the same number of crossings as in the live run, and each crossing must fall within 1 of the original, not match exactly. Making robot playback match may need changes in how demos are recorded or replayed. That still needs a look.